The G.711 A-law encoder does not match the standard for negative samples that sit exactly on a decision level: it puts them one quantisation step away from where G.711 does, so the output differs from reference encoders such as ffmpeg's. The tests currently tolerate that gap instead of ruling it out. A-law output should agree with the standard code for code on every 16-bit input, and a test should prove this across the whole input range, not just on a tone.

Today `encodeSample` takes the magnitude of a negative sample as `-int(sample)`, and `compress` shifts it down to a 12-bit value before choosing the segment and mantissa. G.711 does it differently. It works on a 13-bit magnitude, and for a negative sample it counts from -1 downward, so -1 to -8 share magnitude 0 with 0 to 7. Using `-sample` moves every negative input up by one, which changes the result only when the sample lands exactly on a decision boundary. That matches the old decode test, which let negative samples differ from ffmpeg by one step.

I want to compute the 13-bit magnitude directly: `sample >> 3` for non-negative samples and `(-sample - 1) >> 3` for negative ones. Then I re-derive `compress` on that scale. Segment s ends at `32 << s`. The first two segments use a shift of 1, and from there the shift equals the segment number. For non-negative samples this gives the same boundaries and mantissas as the old 12-bit form, so only the negative side changes. I also fold the sign bit and the even-bit inversion into one mask per sign, 0xD5 or 0x55. The old code's OR-then-XOR came to the same values, but two masks read more plainly. -32768 still ends at code 0x7F before the mask: its magnitude is 4095, which fills the top segment.

The test should check all 65536 inputs against an independent reference. Python's `audioop.lin2alaw` follows ITU-T's reference code, so I pipe every sample through it and fail on the first mismatch, reporting the sample and both codes. Once that holds, the ffmpeg comparison in the decode test and its allowance for negative samples no longer serve a purpose. That test keeps only the round trip through decoding.